The loss checks judge a design only at its design point, the lowest input voltage at full load. Efficiency, transformer temperature rise, core loss density and clamp loss can be worse at other operating points, such as the highest input voltage, and then no warning appears. Each check should judge the worst of the budget's operating points. The efficiency warning should also name the point where the efficiency falls short.

Today CheckLosses reads everything from budget.lowest_input. It compares that one point's efficiency with the assumed efficiency minus kEfficiencyMarginPoints. It compares its transformer rise with kTransformerRiseLimit_K, its core loss density with the material's Pv_limit_W_per_m3, and its clamp loss with kClampShareLimit. The budget now covers several operating points through budget.points(). A hot or lossy condition at high input voltage therefore slips past the checks. I want to reduce the budget to one set of judged figures first and then run the same checks on them. The least efficient point is kept as a pointer, so its name can go into the efficiency message. The optional rise and density take the larger of each pair, and a point that lacks a figure does not clear one another point has. The clamp loss takes the maximum.

The worst figures can come from different points, and that is acceptable, since each check is its own bound. The efficiency check dereferences least_efficient, so it assumes the budget has at least one point; this probably needs a look. I declare the reduction in the header because other code may want it. The header comment no longer speaks of the design point alone. Tests should cover a budget where only the high-input point breaks a bound, check that the efficiency message names that point, and use a point with no rise figure.